Right now every check gets its own thread the moment it starts. A pass over thousands of monitors, or many slow checks at once, can create thousands of threads, each holding file descriptors, so checks start failing when descriptors run out. The number of checks running at once should be capped by what the system's descriptor limit can serve, and checks beyond the cap should wait their turn rather than fail. Every monitor must still be checked in the pass. A test whose work finishes on another thread must still record its full result. A check whose test cannot start should end cleanly and be tried again in the next pass.

Today the process-wide `CheckThreads` hands each check to an idle thread if one is waiting, and otherwise makes a new thread at once. A finished thread waits `kLinger` (five seconds) for another check, and at most `kMostIdle` threads wait at a time. That design means no check ever waits behind another. But it also means the number of live threads equals the number of checks in flight, and nothing bounds that. Each local check holds a few descriptors, a check waiting on another machine or program holds a few more, and a web fetch holds two. A large pass or a slow network can therefore exhaust the process's descriptors, and then checks fail for reasons that have nothing to do with the monitored thing.

Lowering `kMostIdle` or shortening the linger would only trim the idle tail; the running peak would stay the same. Refusing checks past some cap would drop monitors from the pass. So I am replacing it with a fixed pool that makes threads only up to a ceiling, keeps them for the life of the process, and queues the rest in order. Local checks and checks that wait elsewhere get separate ceilings, set process-wide through `SetCheckConcurrency`. The ceilings come from `CheckBudgetFor(openFiles, processors)`. It keeps a reserve for the engine's own files and splits the rest so that 3 per local thread, 4 per waiting thread and 2 per web fetch still fit even with every slot busy. Startup raises the descriptor limit, feeds the result and `hardware_concurrency()` into the budget, and applies it.

The pool has edge cases. If thread creation fails while the pool already has threads, the job stays queued and the existing threads take it in turn. Only with no thread at all does `Post` throw and drop the job. The ceiling can also change at run time, so `SetMost` wakes waiters, and a worker that finishes a job wakes another if jobs remain. The other case is a test started through `startTest` that completes on a foreign thread. The `done` callback must still run the whole frame: status, alerts and counters. If `startTest` itself throws, the check should end with the usual catch-all line from `CheckAbortMessage`, and the monitor must be started again in the next pass rather than left marked as running.

Shutdown also needs a look, since queued checks now exist. Stop should give running checks a grace period, then end programs they still wait for, and flush pending writes. That belongs outside the test file.

The tests should pin down three things. First, with twelve service monitors and concurrency set to 2 and 2, all twelve tests run, the observed peak of simultaneous tests is at most 2, and the `Checks` counter reads 12. I restore 8 and 64 afterwards so other tests are unaffected. Second, with two monitors over two passes, where one finishes on a fetcher thread with failure and the other's start throws, the first ends "Not running" with 2 alerts, four checks are started in total, and the log carries the "ended: no fetch today" line. Third, across descriptor limits from 256 up to 1<<20 with 8 processors, the budget gives at least 4 of each thread kind and stays within the limit. At the large end, local threads settle at 16.